When a host releases the edit controller before it releases the editor view, the web-view editor is left holding a pointer to a destroyed controller (its bridge host). The view should keep whatever object backs that bridge alive for as long as the view itself exists.

Today WebViewPlugView stores a raw BridgeHost pointer, the UI root and the EditorOptions. Nothing stops the object behind that pointer from being destroyed first. In TavikController::createView the controller passes `this` as the bridge host. A host that drops the controller before the view therefore leaves `host` dangling. I could make BridgeHost itself ref-counted, but it is a plain interface and not every bridge needs to be an FUnknown. It is simpler to let the caller name an FUnknown owner in EditorOptions and have the view hold an IPtr to it. IPtr adds a reference on construction and releases it on destruction. The member must be initialised from `options.owner` after `options` is moved in, so the owner comes from the moved-in copy. A null owner stays valid and pins nothing.

The controller has to set the owner, cast through IEditController so the FUnknown base is unambiguous. A test should build a view with an FObject as owner and check two things: the reference count rises by one while the view lives, and it falls back to one when the view is released.